Several coordinator and shell tests still call SecureSessionStore as if it were a global static store, to seed reviews and sessions or to read them back. The store is being turned into an instance that is handed to its owners. The tests should work through an instance, so that what they seed and what they check is the same store the code under test uses.

In the keyring test in this file, the test seeds an archive with the static SecureSessionStore::saveReview. The findLocalEncryptionKey hook that the test injects calls the static SecureSessionStore::encryptionKey. Other test files follow the same pattern for session, save and mostRecentRecoverable. Elsewhere, ownership code now takes a SecureSessionStore by value, as the construction of LocalDataOwnershipModel shows. So static access has to stop. I am using the testing helper that returns a sealed store and replacing each static call with a call on it. I am not giving each test its own freshly built store, because everything the coordinator reads must come from the same store the test wrote to. I will probably need to check that the helper hands back something that shares its backing with the store the environment wires into the coordinator.

Everything else in the test stays the same. The keychain failure is still interactionNotAllowed, the lookedUp and prepared counters still work as before, and the encryption-key lookup still runs through the injected hook. The test should still show that preparation waits until the privacy setup is done and then happens exactly once. The seeded archive must still be visible to the coordinator through the new access path.